The test support's fake user interface is being renamed and reorganised across the suite. It will now hook itself onto a program state, rather than the state being handed the fake. The routing-validation tests still include the old support header and construct the old fake type, so they will stop compiling once the rename lands. These tests need to move to the renamed fake without any change in what they check. The error messages, the clean-up of the grid and the date handling must be asserted exactly as they are today.

The routing-validation tests build a small grid with routingOf and create a fresh fake UI for each scenario. They call ValidateRoutingGrid(grid, ui, dayFirst) and then inspect the fake through messageTexts() or lastMessage(). The checks cover several things. Blank task numbers are removed and an empty routing reports "Error: Routing is empty.". Task numbers round half to even and must be positive, and they must strictly increase. Batch sizes and types are cut down and bounded. Earliest start must be blank or a date, and day-first versus month-first order decides whether 25/12/24 is accepted. Oversized numbers fall through to "Error in validating routing info". The fake here only collects messages; it is passed straight to the validator and never goes through a ProgramState.

The need comes from the shared test support. The fake is being renamed, and its header name changes with it. Its relationship to the program state is also inverted: other fixtures stop calling state.setUi(ui) and instead call ui.attachTo(state). Once the old header and type name go away, every test that names them breaks, and this file names them in every test body and in its include.

Because this file never builds a ProgramState, nothing here needs the new attach call. The whole job is to point the include at the renamed header and replace every FakeUiService declaration with the new type. I could keep the old name alive with an alias header or a type alias, which would leave this file alone. I'd rather not. The point of the rename is one name for the fake across the suite, and a lingering alias would invite new tests to use the stale name. The other fixtures are being converted in the same sweep anyway: the demo shop, the engine fixture, the writer, input-connection, general-options and calendar tests. So this file just follows suit.

The detail worth keeping intact is that each scenario gets its own fake: ui, ui2 and ui3, including the one declared inside the loop over bad task numbers. That keeps messages from one case out of the next. Assertions like messageTexts() equalling a single-element list depend on it, so I keep every declaration where it is and only change the type. I also rely on the renamed fake keeping the same observable members this file uses, messageTexts() and lastMessage(). That needs a look in the new support header before I trust the build. The expected strings stay byte-for-byte the same, including the doubled spaces in "Seq #s  20 and 20  are not in increasing order.".

Elsewhere, the build's list of test-support sources probably names the old header and should be updated alongside. Some includes are also moving in the same reorganisation, such as PickDate under gui and ScheduleCommand under commands. Those do not touch this file, but the suite only compiles once they are all consistent.

No new test is needed. What should stay pinned are the existing assertions, unchanged. The file should compile against the renamed fake, and every routing case should produce the same pass or fail result and the same message text as before. If any expectation has to be edited to make it pass, that would show the rename changed behaviour, and the fake would need fixing rather than the test.